The probes try to stop when the screen is locked, since focus checks are meaningless then. Today they decide this by whether the frontmost app is com.apple.loginwindow. That never happens on a Linux desktop, so a locked screen goes unnoticed. The probes should recognise a genuinely locked session and stop.

Right after launch, RoundProbe reads the frontmost app. It prints "SCREEN LOCKED" and finishes with code 2 only when that app's bundle ID is com.apple.loginwindow. The other probes (IMEDetail, Notes, Demo) copy the same test. On Linux the lock screen is never that bundle, so the guard never fires, and the focus checks run against a locked session and report results that mean nothing. The right source is logind. It keeps a LockedHint property on the session, reachable over the system bus through the "auto" session path. I'll put that lookup in a screenLocked() function in DesktopSession and call it from every probe, including this one, which means adding the include here.

The failure cases need care. With no system bus, no logind, no session, or an empty or error reply, the function should return "unlocked" so the probes still run. It should also block for at most a second. The frontmost-app read and the "before:" line stay as they are. A test should start a private dbus-daemon and point DBUS_SYSTEM_BUS_ADDRESS at it. With no logind on that bus, screenLocked() must return false. With a fake login1 session running on another thread, it must follow LockedHint as it flips between true and false.